Today a catalogued volume can be added, imported, exported or deleted, but it cannot be brought up to date with the disk it came from. It also cannot be checked against that disk. There is no way to ask which files exist on only one volume, or which volumes are fully duplicated elsewhere. Users need to refresh and verify the volume selected in the tree, both from the tree's context menu and from the Database menu. They also need a Reports entry in the Database menu, right after Check Catalogue. After an update, the file list and other views should show the new contents.

Right now `createCatalogueCommands` wires up the browser and its tree menu. The tree menu contains Export and Delete from database, which act on the selected volume node. The Database menu runs from Add disk/folder through Import, Options, Check catalogue, a separator and Clear database. Nothing lets a volume be re-walked or verified, and nothing reports on unique or redundant copies. I'm putting update and verify into a `VolumeCommands` object modeled on `ExchangeCommands` and `MaintenanceCommands`. It owns the two actions and follows the tree's current index through `followTree`, so enabling stays in one place. When nothing is selected, or a folder below a volume is selected, both actions are disabled. When a volume node is selected, they are enabled. Since the same two `QAction`s go into both menus, I only have to manage that state once.

For placement, I insert the actions before the existing `Deletefromdatabase1` in `m_popupMenuTree` and before `Importfrom1` in the `Database1` menu, both found with `findChild`. Reports should go right after `CheckCatalogue1`, and `insertAction` only inserts before an action. So I look up the index of Check catalogue in the menu's action list and insert before the entry that follows it, which is the separator. If no catalogue is open, Reports tells the user so and does not open the dialog. When a volume has been updated, I emit `catalogueChanged` so the other views refresh. I also call a new `BrowserCommands::relistVolume`, which re-lists only when the current listing belongs to that volume. `catalogueChanged` also feeds `updateEnabled`, so the actions follow catalogue changes too.

Tests need to check the new order of the Database menu and of the tree menu. They should also check the enabled state of the two actions with no selection, with a volume node selected, and with a subfolder selected. The header gets a `volumeCommands()` accessor so the actions can be reached there.